The description of each console configuration item (its report id, member names, field layout and whether the fields are packed flag bits) is written out separately in the read-modify-write command code, the report decoder and the WebSocket notification and snapshot code. These copies can drift apart, and adding or changing an item means editing several tables by hand. Each item should be described once, and every part should read from that one description. The command code should also be able to set any catalogued item by its report id, not only the nine wrappers it has today.

Today this file keeps its own table of nine `ConfigItem` constants in an anonymous namespace. Each constant holds a command type byte, a cache id, a pointer to a member name list (null for silence detection), a span of `layout::Field` and a `packed` flag. Each public wrapper such as `config_cue` or `config_gpo` passes its constant to `read_modify_write`. That function asserts the field count, counts the given fields, and fills the rest from `cache.value(item.cache_id)`. It reads with a copy, not an inserting lookup, so no cache entry is created. `write_item` then sends the result using `item.command`. In every row the command byte and the cache id are the same value, so one report id carries all that information.

The problem is duplication. The decoder keeps a parallel `StateItem` table with its own type byte, member pointer, field span and a `has_members` bool. The WebSocket notifications build JSON with hand-written `flags` and `colours` helpers. All three describe the same items. I want a single catalogue keyed by `ReportId`, where each entry owns its id, members, fields and packing. The decoder can take its `Announce` kind from that entry, and the notifications can use the field kinds and markers. This file then only needs the id.

I could keep the local table and have the other files include it. But that table holds a type byte that belongs to the command direction, and the decoder needs the state-report direction. It is cleaner to store only the id and derive the byte with `type_byte(Message::command, id)`. That keeps the message-kind encoding in one place instead of splitting it between a literal here and the decoder's old `echo_message` and `state_message` constants.

The wrappers become one-line calls to `set(R::…, member, {…})`. The initializer-list overload asserts the count against `korvel::item(id)` and forwards a plain pointer. The pointer overload uses `find_item`, so a caller holding an id it did not check does nothing if the id is not in the catalogue. An item with a single field has nothing to merge, so it goes straight to `write_item`. Only multi-field items take the read-modify-write path. I am dropping the old `<= max_fields` part of the assertion. The catalogue should guarantee that bound for every entry, and that still needs checking where the catalogue is defined, because `read_modify_write` and `write_item` size their arrays from `layout::max_fields`. Silence detection still passes member 0 and depends on the entry having no member list, so `write_item` leaves out the member byte.

Other work follows from this. The declarations in the class header must move from `ConfigItem` to the catalogue's `Item` and gain both `set` overloads. Includes change from `reportlayout.h` and `valuelists.h` to `items.h`, and the member lists must still be reachable through the catalogue. The WebSocket console-command code can then map a client request to an id and call `set` with an array, which is probably why the pointer overload is public-facing.

Tests should pin down that each of the nine wrappers sends the same type byte and argument bytes as before, both for a fully specified call and for a partial call filled from a cached state report. A partial call with no cached report should behave as it does now. An id missing from the catalogue should send nothing. A single-field item should be written without consulting the cache. For packed items, the flag bits should still land at their positions in the argument byte.